The random-edit test for tree nodes keeps one hand-maintained mirror of the tree's shape across all 400 steps. It needs its own copy and take-out helpers and an index lookup, and every edit has to be replayed on the mirror by hand. A single slip in that bookkeeping carries over into every later step, so a failure may show up far from the edit that caused it, and the test is harder to read than the behaviour it checks. I want each step checked against a fresh picture of the tree, so a failure points at the edit that broke it.

Right now `RandomEditsKeepShapeCachesAndLinksRight` builds a `Mirror` once from the random root and then edits tree and mirror side by side for 400 steps. To do that, `Mirror` carries `Copy`, which deep-copies a subtree for the "assign from own descendant" case, and `Take`, which finds a child by pointer and moves it out for extract and re-parent. An `at` lambda maps a node back to its breadth-first index so the parent's mirror can be found. Every step depends on the mirror being right after all earlier steps. If one step goes wrong, in the test or in the code, the mirror stays wrong and later comparisons fail for the wrong reason.

What I want instead is to rebuild the mirror from the tree with `Mirror::Of(*root)` at the top of each step. Then the only thing to keep by hand is one edit applied to that fresh mirror. The checks after the edit still compare text, size, depth, parent and position, but each failure belongs to that step alone. `Copy` and `Take` have no users left and can go, and the comment on `Mirror` should no longer say "by hand". I could keep the long-lived mirror and just tidy the helpers, but the carried-over state is the real cost, and rebuilding costs little while the tree stays under about 60 nodes.

To avoid repeating the parent lookup in several branches, I work out the parent once. I take `n->Parent()`, find its mirror through the node list, and bind a reference `siblings` to that mirror's `Kids`. I also get `at` from `parent->IndexOf(n)`. The root has no parent. For j == 0, `siblings` just aliases `m->Kids` and `at` is 0. Neither is used then, because the extract and re-parent branches are guarded by `j > 0`. This assumes `mirror->All()` lists mirrors in the same breadth-first order as `AllNodes`. That must already hold for `mirrors[j]` to match `nodes[j]`, but it is worth confirming.

Order matters in a few branches. For extract I call `parent->ExtractChild(n)` and then erase `siblings[at]`. I use the cached `parent`, because `n->Parent()` is null after the extract. For re-parenting, the early `continue` when the target is inside `n` or is already its parent is now harmless: the mirror is rebuilt on the next step, so nothing is left half-edited. Otherwise I move `siblings[at]` onto `mirrors[t]->Kids` and erase the emptied slot. That matches `SetParent` appending to the new parent.

The two assign cases merge into one. I pick the source from either a fresh `RandomTree` of depth 2 or a random node under `n`, take `*m = std::move(*Mirror::Of(*source))`, and only then call `n->Assign(source)`. The mirror has to be read first, because when the source is a descendant of `n`, assigning rewrites the very subtree it comes from. Reading the tree itself makes `Copy` unnecessary. One side effect is that both branches now build the other tree and the descendant list, which shifts the random sequence under seed 3. The trees the test explores change, but not what it asserts.

The test should still pin down that after every kind of edit (append, insert, extract, re-parent, assign from outside, assign from a descendant, clear), every node's cached size and depth, its parent link and its position match a shape worked out independently of the tree's caches. It should also keep the node count bounded so the edits stay meaningful.